Receiving a binary file and receiving a YAPP file each run their own near-identical copy of the save dialog and of starting the reception job on the channel. Both should share one flow, so that a fix to one is not missed in the other.

Today `receiveBinaryFile` and `receiveYappFile` each follow the same steps. They ask the chooser for a save path, starting in the "BinReadFileDir" directory, and return Cancelled if no path is picked. Then, inside `link->call`, they look up the channel, returning NoChannel if it is gone. They refuse with Nothing when a reception is already going. They build the job, returning Unusable if it is null, and otherwise set it in the FileReceive slot. Besides the guard, only the dialog title and the job factory differ, so I want one private helper that takes the slot, the title and a maker for the job. Because the only things to capture are the factory calls, captureless lambdas are enough. A plain function pointer keeps the type simple and copies cleanly into the `link->call` lambda, so I use that instead of `std::function`. The header then needs `<filesystem>` and `<memory>` for the alias.

One thing to check: the YAPP copy guards with `channel->job(JobSlot::FileReceive)`, while the binary copy guards with `receivingFile()`. I have to confirm that the shared guard is right for YAPP. Tests should cover both commands for an empty choice, an ongoing reception, a factory that returns null (YAPP refuses an existing file), and success.